The tween scenario suite does not cover two lifecycle edge cases: reversing a tween after it has already finished, and a tween whose every property gets overwritten by a newer tween that is later killed. We want these scenarios covered so regressions in those paths are caught.

The cases() table builds named scenarios. Each gets a target, an unnamed second argument, and an at(frame, fn) scheduler. Existing entries cover seek followed by reverse mid-flight, and pause/resume. Nothing exercises reverse() once a tween has completed. Nothing covers the case where overwriting strips every property from an older tween and the overwriting tween is then removed with killTweensOf. Both are spots where state handling can quietly go wrong. A finished tween might ignore reverse or jump. A fully overwritten tween might be left half-alive, or wrongly revived once the newer one dies.

I'll add two entries next to the other lifecycle cases rather than build a separate harness, because the table already drives everything. The first is a 0.5-second tween on x and alpha, reversed at frame 40; that is probably after it finishes, depending on the frame rate. The second is a one-second tween on x and y, fully overwritten at frame 10 and killed at frame 30. The test should pin down the per-frame property values from these runs. Whatever baseline the suite compares against probably needs regenerating for the new names.